The window test fixture still reaches for the drill as process-wide globals: the shared drill state, the global problem table and a free function for the row on screen. The drill is becoming something the main window owns, with a typed problem kind. The fixture's kind check, answer reconstruction and buai digit helper need to read the window's own drill. Otherwise the tests no longer build, and they would no longer check the drill the pupil actually plays.

Today the fixture includes the separate drill flow and drill state headers. chooseKind compares DrillState.ProblemKind to the int it clicked. answerText takes the row from the global ProblemTable using RowOfProblem(DrillState) and tests for kind 10 to print a three-decimal ratio. buaiAnswer indexes ProblemTable by DrillState.CurrentNo. Once the drill lives on the window, there is nothing global for these to read.

I'll give the fixture a small inline helper that returns Form1->drill(), so every test reads the live window's drill through one name. I'd rather do that than make each test dereference Form1 itself, since the review and window tests all follow the same pattern. The include becomes the single drill header. Because ProblemKind is now a Kind rather than an int, the QCOMPARE in chooseKind casts it to int so that it still compares against the radio-button number. The kind-10 test in answerText compares against Kind(10). RowOfProblem becomes the drill's rowOfProblem() method, and both table lookups go through drill().ProblemTable. The helper goes through Form1, so it is only valid while a window is open. That is fine because the fixture's open() runs before any test touches it.

The other tests change the same way: boxes are iterated as Box values, lengths and kinds are set through drill(), and buaiProblem writes into drill().ProblemTable. The existing assertions should stay exactly as they are, with the same scores, rows and review order, so that the move shows the tests observe the same behaviour through the owned drill.